Today the folder list offers no way to open a listed folder on the desktop. The user has to find it by hand in the file manager. The user should be able to open the folder that the selected row currently names. If the open fails, a message box should say so and give the path.

Right now this file handles only removal. RemoveSelectedEntry and ListView1_KeyDown act on the selected row of window.folderList(). I want a matching helper that turns the selected row into a folder path, and a second one that asks the dialogs service to open it. The guard should mirror removal. It returns nothing if the window is busy, if no row is selected, or if the index is negative or at or beyond list.count(). It reads the kNow column, because that is where the folder is at present, not its new name. I strip any trailing separator with WithoutTrailingSeparator, taking the separator from window.fileSystem(), which needs the filesystem header.

If openFolder returns false, I show kFolderNotOpenedMessage followed by the folder, with an Ok button and no icon, titled with applicationTitle. An empty path skips the attempt silently. The list's context menu in the form probably needs a matching action wired to this. Tests should check that a busy window, no selection and out-of-range rows open nothing, that the opened path has no trailing separator, and that a failed open produces exactly one message.